When a device fails to register because it did not open, the registry's "it did not open: …" reason repeats the driver's error text as it stands, code prefix included. The reason should state the driver's cause in words only. The code is meant for the user's message, not for this log line.

In RegisterDevice, when the device's Open does not succeed, the failure branch builds `why` from opened.error(). It uses "it did not open" when that error is empty, and otherwise formats the error text as it stands. The drivers' errors probably carry a leading code now, since Error.hpp's ErrorMessage strips a "(digits) " prefix. So the registry's reason drags that code into a log line that is not the user-facing message. I will pass the error through ErrorMessage before formatting. This keeps the words and drops the code, and text without a code passes through unchanged. That needs the Error.hpp include.

I am not using ErrorWithContext here. That would keep the code in front, which suits errors relayed to users, but this reason stays a plain sentence. The empty-error case still reads "it did not open". A test should register a device whose open fails with a coded error and check that the reason has the words but no code prefix.